The GUI tests share scratch folders. File-command tests all write into one fixed `gui_files` folder beside the test program, and sample-project tests all write into one fixed `gui_sample` folder. So one test can open or compare against files that an earlier test saved. Each test should get a folder that is its own.

The same 3D-view frame capture routine is also copied into several test files. It should live once in the shared harness.

Today each test file builds its scratch path by hand. It calls GetCurrentDirectoryW, converts the result with toCp932, and appends a fixed name such as "\gui_files\" or "\gui_sample\". The two fixtures then call CreateDirectoryW. Because the name is fixed, a file saved by one test (closed.ojp, for example) is still there when the next test runs. Tests then depend on the order they run in.

I'll add a harness helper that takes a prefix and appends the running test's name, read from `::testing::UnitTest::GetInstance()->current_test_info()`. That makes the harness source include gtest. The helper creates the folder if it is missing and returns the path with a trailing backslash, matching samplesFolder. It only works while a test is running, because current_test_info is null outside one. That is acceptable, since callers use it from SetUp or a test body.

The sample-project fixture, the close-prompt test and the display-checks test should reach their folder through a sampleCopyFolder accessor instead of spelling out the path. I still need to check where that accessor lives.

The duplicated captureView moves into the harness, which already includes the GL header and gains view_input_host. Its callers switch to test::captureView. The existing shading and undo tests then show that capture still behaves as before.